On Linux with several monitors, the screen saver draws its scene on only one monitor. It runs inside a single window with a single GL context, so the other monitors either stay uncovered or are not handled as screens of their own. The saver should run on every monitor. Each monitor either shows its own scene or is blacked out. The picture on each monitor follows its window's size, including when a window manager moves a window to a monitor of a different size. Running several screens must not slow down the shared frame rate.

Today `LinuxSaverPlatform` keeps one `context_`. `MakeDevice` builds it from `window_->window()` (or headless at `width_` x `height_`), and every device draws through it. `BeforeFrame` resizes the device only when `hosted_` is set, to follow an XScreenSaver host window. The SDL window class now makes one window per monitor: GL windows for scenes, and plain cover windows for monitors that only go black. So the platform needs one context per screen, indexed by `request.screen`, and each context is made from that screen's window.

I grow a `contexts_` vector on demand. Only screen 0 keeps the requested vsync. If every context waited for retrace, each swap would take a retrace of its own, and the one frame that all screens share would slow down per monitor. `BeforeFrame` now takes the screen index. It makes that screen's context current, because frames of different screens alternate and SDL might otherwise leave its own GL current. The resize check now applies whenever there is a window, not only a hosted one, since a window manager may move one of our full-screen windows to a monitor of another size. I skip zero sizes so that a window with no area does not make a device of nothing. A new `DeviceReleased(screen)` drops the context when its device goes away, and it ignores out-of-range indices. In headless mode every screen gets a context of `width_` x `height_`.

The callers need a look: they must pass the screen to `MakeDevice` and `BeforeFrame` and call `DeviceReleased`, and the platform interface must declare both. Tests should check that only screen 0 asks for vsync, that each screen draws into its own context, and that a resize to zero does not resize the device.